The plugin can already do place-related things (returning to where slew mode began, saving the aircraft's position and going back to it), but none of this is reachable from its menu, so users have to bind keys before they can find or try them. The plugin's menu should offer these actions in a submenu of their own. Each "go to" entry should show which place it holds, preferably with the airport code, and stay unavailable while empty. "Back to start" should only be available while slew mode is on. Entries should stay current as places are saved.

Today the menu is built entirely from the kItems table. CreateMenu walks it, puts a separator before items that ask for one, appends each item with XPLMAppendMenuItemWithCommand, and records its index in gIndex by role. EveryRoleOnce is a compile-time check that each role in MenuRole has exactly one kItems entry. That is why the new roles (kBackToStart, then nine go-to and nine save roles, with GoToRole and SaveRole mapping a place number to its role) cannot simply be added: the check would fail, and a flat table is the wrong shape for nineteen entries whose labels depend on saved data.

I'll keep kItems for the fixed top-level items and build the place items in code, inside a "Places" submenu attached to gMenu after a final separator. The order is "Back to start", the nine "Go to" items, a separator, then the nine "Save place" items. That keeps the short "go" list apart from the "save" list, so a stray click is less likely to overwrite a place. EveryRoleOnce changes to require one kItems entry for each role before kBackToStart and none from kBackToStart onward. That keeps the guarantee for the table and states that the submenu owns the rest. gIndex still holds each role's index, but for place roles the index is into the new gPlaces menu, not gMenu. A comment needs to say so, because Index alone does not tell which menu it belongs to.

Labels come from the saved place. An unsaved place reads "Go to N (empty)", a saved one with an airport reads "Go to N: ICAO", and one saved without an airport reads "Go to N". I format them with snprintf into a 40-char buffer, so a long airport string is truncated rather than overrunning. Go-to items are enabled only when the place is saved. "Back to start" follows slew mode, so ShowSlewModeInMenu enables or disables it next to the top-down view item. That call runs in CreateMenu after the submenu exists, so gPlaces is set by then. gPlaces is created and destroyed together with gMenu, so whatever early return ShowSlewModeInMenu already has should cover it, though I want to confirm that guard checks gMenu.

Saving changes a label, so menu.h gains ShowPlaceInMenu(number). It rebuilds that one item's name with XPLMSetMenuItemName and re-evaluates its enabled state. It ignores numbers outside 1..kPlaces and does nothing before the submenu exists. SavePlaceNumber in the actions code calls it right after SaveHere. The SDK host shim needs XPLMSetMenuItemName declared, and its fake needs to record it and rename the item. DestroyMenu destroys gPlaces before gMenu and clears it, so a later ShowPlaceInMenu is a no-op.

I need to check that kPlaces matches the nine roles per kind the enum reserves, and that menu code can see SavedPlace and kPlaces, probably through places.h. A mismatch would point GoToRole past kSave1 or past kCount. A static_assert tying kPlaces to the role spacing would be worth considering.

Tests against the fake host should pin down several things. The submenu's items, their order, and the separator between the go and save groups. The empty and saved labels, with and without an airport. Go-to items disabled when empty and enabled after a save, with the label renamed by the save. "Back to start" toggling with slew mode. Teardown destroying the submenu and leaving later place updates harmless.